The read-only info fields in this dialog are sized too small. Four text lines do not fit, because the frame and document margins are not counted. They are also too narrow for summary lines of around 90 characters. Because the height is only a minimum, layouts can stretch them. The fields should fit that content exactly and keep a steady height.

Right now InfoField sets a minimum height of four times the font's lineSpacing and a minimum width of 72 average characters. That arithmetic covers only the text area. A QPlainTextEdit also draws a frame and its QTextDocument adds a documentMargin on every side, so four lines don't actually fit and a vertical scrollbar can appear. Because the height is only a minimum, the surrounding layout is free to stretch the field vertically, and that wastes space in the dialog. The width also looks too tight for summaries that run to about 90 characters, and with NoWrap set the overflow would need horizontal scrolling.

I'll compute one margin term: twice the sum of frameWidth and the document's documentMargin, cast to int. I'll add it to both dimensions. The height becomes fixed rather than minimum, and the width stays a minimum at 90 average characters so the field can still grow wider. averageCharWidth is only an estimate for proportional fonts, so long lines may still scroll, and that is acceptable. The call sites that use InfoField probably still need a look to confirm the fixed height doesn't clash with their layouts. A check could confirm that four lines show without a vertical scrollbar.